The tutorial's per-run state (the running step, the kind of frame it shows, and whether that frame pauses the game) lives in three separate globals. Both the level-start reset and the end of a step clear them by hand, field by field. That makes it easy for a new piece of run state to be reset in one place and forgotten in the other, so stale frame data can carry into the next step or level. I want all run state to go back to its starting values in one place. Existing code that reads the three names should keep working.

Right now Tutorial_Current is defined in this file, while Tutorial_FrameKind and Tutorial_FramePauses are defined with the frame code. Tutorial_Init sets Tutorial_Current to -1. Tutorial_ResetRun and EndStep each set all three back by hand (-1, TUTFRAME_NONE, 0). These are two copies of the same reset, and nothing stops them from drifting apart. It is the same pattern I'm folding elsewhere: frame timers, hammer state, screens, castle progress.

I'll gather the three into one struct in the header, with default member values that match today's starting values, and keep one global instance here. Each reset then assigns a fresh instance. Tutorial_Init gets the same treatment, so it now clears the frame kind and pauses too, where before it only touched the current step. That should be harmless because nothing is running at init.

Renaming every use across the tutorial code would be a lot of churn. Instead I'll keep the old names as inline constinit references bound to the struct's members, so readers and writers elsewhere compile unchanged. The TutFrameKind enum has to move above the struct in the header, and the two definitions in the frame file go away so nothing is defined twice.

Order matters in EndStep. It still reads Tutorial_Current to mark the step done, and Tutorial_FramePauses to unpause the game, before the struct is reassigned. So the reset must stay after both reads.

A test should pin down that after Tutorial_ResetRun, and after a step ends, the current step is -1, the frame kind is none and pauses is 0. It should also check that an ended step still gets its done bit and unpauses the game.